The document view can export the sheet as PNG, JPEG or GIF, but not as PDF or SVG. Users want vector exports at the paper's physical size, so that the drawing stays sharp and scalable in other tools. These exports should ask only for the file name, not for a zoom.

Today ExportImage handles the raster exports. It asks for a file, proposing the document's name with the image extension. It then asks for a zoom, taken from 100 divided by the smaller side of the sheet, at least 10 and at most 100 percent, remembered per view. For JPEG it also asks for a quality, remembered for the whole program. Every output is a bitmap. For a vector format a zoom makes no sense, so I am routing PDF and SVG through the same entry point. They share the empty-page confirmation, the proposed file name, and the behaviour on a failed write, which reports its reason and leaves no partial file. What they skip is the zoom prompt, because the drawing is made at the paper's size. Adding the formats to ExportImage seems better than a separate function, since the file choice and failure handling are shared, and the header comment needs to say so.

The front end's new paged paint device, which it declares for printing, probably lets one drawing path serve both PDF and SVG. A test should send the PDF and SVG export commands. It should then check the proposed name and the filters "PDF Files (*.pdf)|*.pdf pdf" and "SVG Files (*.svg)|*.svg svg", and that no prompt labels were used. Finally it should check that the PDF starts with "%PDF-" and that the SVG holds an "<svg" element and the page's drawn colour.